The hourly-statement tests repeat the same setup by hand in several places. One sequence loses the 10:00 hour record, knocks the work-time counter back an hour from then on, and logs a clock correction at 10:00. Another builds the hourly page. Every copy spells the steps out in full, so the tests are hard to read and easy to let drift apart when one copy is edited. The tests should state their scenario plainly, for example "the clock set forward, record at ten lost". Their behaviour and expected report texts must stay exactly as they are.

Three of the EdgeCases entries in ModifStatementHours build a missing 10:00 record from the same pieces. The first piece is a loop over HourExtRecords indices 10 through 24 that subtracts 3600 seconds from WorkTime. The second is RemoveHour at At(D(), 10). The third is AddPeriod(9, At(D(), 10), At(D(), 10)). Each entry uses a different subset. The "set forward" case uses all three, the "beside a clock correction" case drops the loop, and the "no clock correction" case drops the AddPeriod. ModifStatementDaySummary's AClockSetForwardIsNoRestart repeats all three, split up around its DayExtRecords assignments. That test and AGainShortOfTheLogIsARestart both open the hourly page with the same four calls: ReportInProgress = true, BuildHourStatistics(D()), FormatHourSummary(), BuildDayWorkTimeSummary(D()).

Only two things vary, whether the counter runs short and whether a correction is logged. So I'll add one ModifHours member with two booleans, `skipped` and `corrected`. It always removes the 10:00 record, applies the WorkTime loop when `skipped` is set, and calls AddPeriod when `corrected` is set. The code itself suggests an alternative: three named lambdas or three separate methods. I'd rather not do that. The three cases are exactly the combinations of two flags, with the remove step always present, and a comment on the member can give the meaning of each flag and say that both together mean the clock was set forward over 09:00–10:00. The EdgeCases lambdas then shrink to one call each.

Order matters. The original sequences adjust WorkTime first, then remove the hour, then add the period, and the helper should follow that same order. In AClockSetForwardIsNoRestart the loop and the remove/add used to sit on either side of the DayExtRecords[0] and [1] assignments. Those assignments touch day records, not hour records or periods, so gathering all three steps into one call before them should not change the state the page is built from. I'll confirm that when the test runs. SetWork(0, …) still comes first, as before, so the loop still subtracts from values SetWork has already set.

The page-building sequence becomes a free function, BuildHourlyPage(QX61Modif&), placed before the DaySummary tests. I'm making it free rather than a ModifHours member because AGainShortOfTheLogIsARestart may well not use ModifHours. Its fixture reaches the meter through `f.m.meter`, so a function that takes the meter works for any fixture. Both call sites pass `*f.m.meter`. I'm assuming the wrapper exposes `meter` as a pointer or pointer-like member, which the `->` access elsewhere suggests. That needs to compile, so I'll check it when building. ClearTotals stays at the call sites, because in AGainShortOfTheLogIsARestart it comes before BuildDayRow and the daily-row check, not immediately before the page.

No production code changes. The expected texts stay untouched: TimeLab, TimeErrLab, ItTimeLab, ItTimeErrLab in EdgeCases, and TrabLab, T5Lab, DSTnarLab, DSTerrLab in the summaries. They are the proof. If each test still passes with the same expectations, the helpers reproduce the old setup. I should also check that no other test in the file hand-rolls the same sequences. Any that do could use the helpers, but I won't go looking beyond the obvious matches.

I'll word the comments in the same style as the neighbouring ModifHours helpers, describing the scenario rather than the mechanics. The `noRecordAtTen` expectation each case passes still fits, because every flag combination removes the 10:00 record.